Saving a document over an existing file replaces the file, and the new file comes out with default permissions. A file the user had restricted, such as one readable only by its owner, loses those restrictions. Saving over a file should keep whatever permissions it already had.

CXSectionAnalysisDoc::OnSaveDocument serializes the document into a temporary file next to the target and then renames it over the target. Rename swaps in the temporary file itself, so the target ends up with whatever mode the temporary was created with. The original file's mode is simply thrown away. Chmod-ing the target after the rename would leave a window where the file sits with the wrong mode. Copying the bytes into the old file instead would give up the all-or-nothing replacement that FailedSaveLeavesTheEarlierFileWhole relies on. So I read the target's permissions just before the rename and apply them to the temporary. I check that the target exists before applying its permissions, so a new file with no target yet falls through and keeps the default mode.

The test belongs next to the existing DocumentSafety cases. It writes a small file, restricts it to owner_read|owner_write, and saves over it. It then checks three things: the mode is exactly that, the size grew past the original three bytes (so the content really was replaced), and no ".saving" leftover remains.